The boot check reads bank 0 of the first Bank Code block straight from page 0. The host does not always put the code banks there: it places them on the pages of the System Entry's firmware page map. Boot should read the firmware from the pages where the host wrote it. The one exception is packed banks on a controller without the extended query, which fill the block from page 0. Until then, valid cards fail the firmware check.

Today check_firmware takes the Bank Code address and calls read_block_bytes(bank, 0, card_firmware_bank_bytes). That reads the bank as one contiguous run starting at page 0. The host-side sink follows a pages-to-test map for the code-bank writes, so once that map skips a page, boot reads the wrong bytes. The System Entry carries a 64-byte page map at byte 282, one bit per page, least significant bit first. Pages with a set bit are used in page order. Packed banks (bank mode byte 221 equal to 1) on a controller whose byte 137 is not 119 still fill the block from page 0. I'll collect the eligible pages and then read page by page with read_page. I can't just read one contiguous span, because the pages may be sparse.

I have to keep the "outside the flash" failure. I'll do the chip and block check myself now, since read_block_bytes won't do it for me anymore. There is a new failure to handle too. If the map marks fewer pages than ceil(card_firmware_bank_bytes / page_size), boot should stop and report the count held and the count needed. The scan is bounded by pages_per_block and by 512 bits. The header comment needs updating. Tests should pin three things: an all-pages map still boots, a sparse map boots from the marked pages, and a map that is too small fails.